Today the test harness accepts any outcome for bmpsuite's bad files, as long as they do not crash. The BMP reader now rejects files whose declared content does not hold. The test expectations should require the bad files to fail. The only exception is the baddens files, whose only fault is a resolution the reader never uses; those must still produce a thumbnail.

At present, Expected returns Want::Thumbnail for bmpsuite/g/ and Want::Either for everything else under bmpsuite/. The bad, questionable and array files therefore only prove that nothing crashes. That was fine while the reader was lenient in the same places Windows is. The reader is now being tightened: it rejects unknown header sizes, negative densities, and masks that are not distinct runs of bits. The per-file table in the other test now expects failure for every b/ file except baddens1 and baddens2.

I add a bmpsuite/b/ branch before the general bmpsuite/ fallback. It matches the "baddens" name prefix and returns Thumbnail for those files and Failure for every other bad file. I use a prefix match instead of listing file names, so that this check stays simple and the detailed per-file list lives only in the other test's table. The questionable and array files keep Either. The fallback's comment needs updating so it no longer mentions bad files. The tests should pin two things: every bad file except baddens fails, and both baddens files still decode.